The startup-time probe reads the program's window back from the root every millisecond or so to decide when the first paint has happened, and each reading goes over the X socket. For a window of this size a single reading keeps the single-threaded X server busy for some 30 ms. While it does, the measured program's own requests wait. The probe therefore delays the very paint it is timing and inflates the reported first-paint time. The probe should read the screen in a way that barely occupies the server, so the timings reflect the program and not the measurement.

Today DrawnShare clips the window rectangle to the screen and calls XGetImage on the root window with ZPixmap. It then counts the pixels that are neither the key colour nor black, and destroys the image. The main loop calls it repeatedly, sleeping a millisecond between tries, until half the window counts as drawn. XGetImage makes the server encode the whole rectangle and write it down the socket. The header comment will need to say why the probe reads this way, because the cost is invisible from the call site: the server is single-threaded, so the time it spends serving our reads is time the program's requests sit queued.

The natural replacement is MIT-SHM. With XShmGetImage the server copies the pixels straight into a segment we share with it, and no pixels cross the socket. I'll wrap this in a small class, TScreenReader. At startup it creates a private segment as large as the whole screen at 4 bytes per pixel, which covers any rectangle DrawnShare can ask for. It attaches the segment and marks it IPC_RMID right away so it goes away once both sides detach. Each Read builds an XShmCreateImage over that segment sized to the request and fills it. Release clears image->data before XDestroyImage, since the memory belongs to the segment and not to Xlib. DrawnShare then takes the reader and calls Read and Release in place of XGetImage and XDestroyImage.

The fallback matters. The server may not offer the extension, shmget or shmat may fail, or the server may sit on another host where XShmAttach fails. That last failure arrives asynchronously as an X error. So I install a temporary error handler around the XShmAttach plus XSync, record failure in a static flag, and restore the previous handler. The lambda has no captures, so it converts to the function pointer XSetErrorHandler expects. In every failure case the reader keeps FAttached false and Read falls back to plain XGetImage. The probe still works, only without the gain. If XShmGetImage itself fails, the image is destroyed with its data pointer nulled and Read returns nullptr, which DrawnShare already treats as a zero share.

The first touch of the segment's pages costs both the server and us several milliseconds. If that happens during timing it would skew the first reading, so the constructor does one full-screen read and release before the program is started. For the same reason the reader is constructed after the root is cleared and synced, and before start is taken.

Teardown has an order. The reader must detach (XShmDetach, then shmdt) while the display is still open. In main I hold it in a unique_ptr and reset it just before XCloseDisplay. The class is non-copyable so the segment can't be detached twice. The destructor only calls shmdt when shmaddr is set and not the (char*)-1 error value.

To verify, I'd run the probe against a server with MIT-SHM and against one without it, or with the attach forced to fail. Both should report a first paint, and the shared-memory path should show a lower first-paint time for the same program. A window partly off-screen should still be clipped correctly. The pixel loop reads through the image's own geometry, so that should hold for the shared image as it did for the plain one. The build also has to link libXext now, which the build files probably need adjusting for.